The simulated-suite test helper names its structured-binding loop variables in PascalCase: Name, State and Service in the TSimulatedSuite constructor and in MonitorPort. Elsewhere that casing marks members and types, so these locals read like fields or enums, and they clash with the lowercase style the surrounding code uses (for example the environment loop in the child-process helper). The bindings should follow the local-variable convention. Behaviour must stay exactly the same: the same services are started, probed and listed, and the monitor port is found the same way.

Right now the constructor walks `wanted` with a binding of `[Name, State]`. For each entry it picks a free loopback port. Unless the state is Down, it builds a TSimBehaviour and sets Corrupt, Hang and IsMonitor from the state and the name, then starts a TSimDaemon. Working and Corrupted services get registered with the probe, Hanging ones are collected by port, and every entry is then emplaced into FServices. MonitorPort does a similar loop over FServices with `[Name, Service]`. The capitalised names are the whole problem. `Service` looks very much like the `TService service` local declared in the other loop, and `State` sits right beside `TSimState::...` comparisons. In both places a reader can take a local for a member or a type.

I am simply renaming the bindings to name, state and service and updating every use inside each loop body. I considered taking the chance to restructure the loops, but I'll leave that alone. This is meant to be a purely cosmetic change, and mixing in logic changes would make it harder to review. In MonitorPort the new `service` doesn't collide with anything, because that function has no other local of that name. In the constructor the binding is `state`, so nothing shadows the existing `service` variable there.

Since nothing changes in behaviour, the existing suite tests that start simulated services and ask for MonitorPort are enough. The points to confirm are that MonitorPort still returns the VXMonSvc port and still returns 0 when that service is absent, and that the expected states still line up with the probe's results.